On Windows the agent defaults to the FreeTDS ODBC driver for the SQL Server database kinds, and that driver is usually not installed there. When the settings name no driver, Windows should use the "SQL Server" driver that every Windows has. Linux should keep FreeTDS.

Today AgentOptions::odbcDriver defaults to the literal "FreeTDS". OdbcOptions::sqlServerDriver has its own copy of the same literal. So when FormLayout.ini names no driver, the agent asks for FreeTDS on every platform. On a Windows install that fails, because the built-in driver is called "SQL Server". The default has to depend on the platform. It should also live in one place, so that the agent options and the ODBC options cannot drift apart. I am putting a single constant, kDefaultSqlServerDriver, next to OdbcOptions in the store connection header. It is chosen with #ifdef _WIN32. Then I point both defaults at it, which means this header now has to include store/Connection.h. I am not adding a runtime probe for installed drivers. A compile-time default is simpler, and a user can still set the driver explicitly.

The existing connection-string cases relied on a default-constructed OdbcOptions meaning FreeTDS, so they would break on Windows. They need to name the FreeTDS driver explicitly. I want new cases for the "SQL Server" driver that check Trusted_Connection and the "server,port" form. I also want a test that pins the default for each platform.